The layer's "frame" key path is documented as not animatable and is probably treated that way. That makes it awkward to move a layer by its frame, which users expect to work. Setting or animating "frame" should work, taking effect through position and bounds as a derived value.

The key-path comment at the top of the file lists "frame" as not animatable. So setValue and animations probably refuse it or ignore it, even though the frame is only a product of position, bounds and anchorPoint. I want "frame" to behave as a derived key. Setting it computes a new position and bounds size. Animating it turns into animations on position and bounds instead of a separate interpolated property. The alternative would be to store frame as its own animatable value, but that risks it drifting out of sync with position and bounds. Routing through the underlying keys keeps a single source of truth.

The edge cases are a non-default anchorPoint, where position has to be recomputed from the frame origin, and a non-identity transform, where the meaning of frame probably needs a look. Code that lists which keys are animatable, and the key-path parsing, probably both need updating. A test should check that setting frame updates both position and bounds, and that animating frame ends at the expected position and bounds.